The program reads its own version text (and sometimes another file's) through the system's version library. That library is not one every process already has loaded, so reading the version makes Windows look for it, and a portable copy unpacked into Downloads could pick up a "version.dll" lying beside it instead of the system's. The program should get version strings without relying on that library at all, and return the same text for the same query paths as it does today.

Today ReadOwnVersionString passes ExeFileName() to ReadVersionString. That function calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a buffer, asks VerQueryValueW for the query path, and trims trailing nulls before narrowing. All three calls come from the version library. The rest of the project is moving to loading libraries only from the system folder, but this library has no reason to be loaded in the first place: the version block is an ordinary resource in the module.

So I read the resource directly. A new ModuleVersionString takes a module handle, finds VS_VERSION_INFO of type RT_VERSION, loads and locks it, and hands the bytes and the query path to VersionInfoText from version_info.h, which walks the block itself. For our own version I pass Instance(), so nothing is opened. For another file, ReadVersionString maps it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, which runs no code in it, reads the same way, and frees it. I could instead load the version library from the system folder through LoadSystemLibrary, but then it is still loaded, and VerQueryValueW is not meant for a read-only raw resource without first copying it. A small parser avoids both problems.

Edge cases: if the resource is missing, locking fails or the size is zero, the result is nullopt. If the file cannot be mapped, nullopt as well. The parser has to accept the same backslash-separated query paths that VerQueryValueW took, and drop trailing nulls the way the old code did. The link settings probably still name version.lib and need a look so the import is really gone. Tests for VersionInfoText should cover a real block: nested StringFileInfo and language keys, 32-bit alignment padding, trailing null trimming, a missing key, and truncated input returning nullopt rather than reading past the end.